The two firmware EEPROM dump routines, `_fn_Dump_EEPROM_V04` and `_fn_Dump_EEPROM_V05`, are almost copies of each other. Both read the block, log it, run the common field dump, check the table layout and fill the set points. They differ only in the word count, the layout variant and how set points map to registers. Any fix to the shared steps has to be made twice, and the two can drift apart. I want one shared body behind both entry points, with the same results as today: same set points, same return values.

Both functions do the same steps. Each fills a zeroed `short w[older::kMaxWords]` through `ConfReadBlock` and returns -1 if the read fails. Each logs the words with `_fn_Log_Dump_EEPROM` and hands them to `_fn_Dump_EEPROM_COMMON`. Each returns 0 early if `FelskRLayout(_vgNOP, ...)` fails, and otherwise gets the row count from `FelskRRows`. Only three things differ. One is the word count (`kWordsFelskRV04` or `kWordsFelskRV05`). Another is the boolean passed to the layout calls. The last is the set-point mapping. V04 fills rows 2 up to rows−1 from `w[row + 9]` and leaves the first and last rows at the layout's fixed values. V05 fills rows 1 up to rows−1 from `w[row + 10]`, shows 0 from row 2 on when a word equals the one before it, and takes the last row from `w[older::REG_LAST_SETPOINT]`.

I'll write one helper that takes a `v05` flag. It picks the count from the flag, passes the flag straight to `FelskRLayout` and `FelskRRows`, and branches only at the set-point step. The V04 branch returns after its loop, and the V05 code runs after it. I'll put the helper in an anonymous namespace so it stays private to this file. The two public names stay as one-line wrappers, since callers probably dispatch on them by firmware version. I considered passing a callback for the set-point mapping. With only two variants that is heavier than a branch, and a plain flag matches the boolean the layout calls already take. A sibling file's Modbus write helpers are being merged in the same spirit.

The edge cases have to survive unchanged. A read failure still returns -1 before any logging. A layout failure still returns 0 with no set points written. V04 must never touch row 1 or the last row. In V05, row 1 is never zeroed by the duplicate check, because that check starts at row 2. If `rows` is small, both loops simply run zero times, as they do now.

A test should feed known word blocks through both entry points and record the `setPoint` calls. For V04 it should check rows 2..rows−1 against `w[row+9]`. For V05 it should check the row+10 offset, the zeroing of a repeated word, and the last row read from `REG_LAST_SETPOINT`. It should also check the -1 return on a read failure and the 0 return with no set points when the layout fails, for each version.